The text-file helpers can append to a file and tell whether a file is readable, but they cannot read a whole file back. The new beam-runs log has to be loaded and parsed from disk, so a whole-file read is needed. It must refuse symbolic links, pipes and devices. It must cap the size so that a huge or still-growing file is never pulled into memory. When it refuses, it must give a plain-language reason that can be shown to the operator.

Today the helpers here are appendText, appendToFile and fileIsReadable, all built on openRegular. Nothing returns a file's contents. The beam-runs code needs the whole log as a string so its CSV reader can walk it. It also wants a short reason when the file cannot be used, so I am adding a read helper with a byte limit and a `why` out-parameter. Its declaration in the header states the contract: the path is never followed through a symbolic link, only regular files are read, and `content` is empty whenever the call fails.

I open with openRegular and O_NOFOLLOW. If that fails, I lstat the name only to pick the message. Nothing exists means "it cannot be opened". A symbolic link, a regular file that still cannot be opened, and anything else ("it is not a regular file") each get their own text. After opening, I fstat and refuse anything whose st_size is already over maxBytes. I don't trust st_size for the read itself, though. I read in 64 KiB chunks until EOF or until more than maxBytes have arrived, so a file that grows during the read is still caught. EINTR is retried, and other read errors become "it cannot be read". The size message shows maxBytes >> 20 in MiB, so callers should probably pass a limit in whole MiB. On every failure path `content` is left empty, and once the file is open the descriptor is always closed.

Tests should cover these cases:
- a file exactly at the limit reads fully;
- a file one byte over is refused with the size message;
- a symbolic link gets the link message;
- a directory gets the not-regular message;
- a missing path gets "it cannot be opened".

Each refusal should leave `content` empty.